The test harness and the benchmark each decide the software renderer's thread count on their own. The in-process game run forces one thread, and the attract-demo benchmark sets one thread per processor it may run on. Neither matches what the game's own entry point now does, so the numbers and runs describe a setup players never get. Tests and benchmarks should run the renderer as the game's main sets it up. The benchmark's layout of the shipped run folder should be shared support code. A test also needs to start the game binary with exactly the environment it chooses, so it can check the game's own thread choice.

Right now GameRun::Start sets LP_NUM_THREADS to "0" if it is unset, next to the offscreen video and dummy audio drivers. The comment justifies this as the cheaper choice for a small screen. The attract-demo benchmark's main does something else: it reads sched_getaffinity and sets LP_NUM_THREADS to the CPU count. The game's mains now call KeepRendererOnCallingThread and log RendererThreadsNote, so the game makes its own decision before GL loads. Two harness-specific overrides contradict that decision and hide it. I drop the setenv from GameRun::Start. The choice then belongs to whichever main runs the frame loop, and the header comment on GameRun says so. The mains of the test runner, the benchmark kit and the gallery still need a look, to confirm each one calls the renderer setup before GL is loaded. The benchmark loses its affinity code and its sched.h include. Its comment now points to LP_NUM_THREADS=2 under taskset as the way to get a threaded comparison.

The benchmark also carries its own copy of the shipped-folder layout: Tarvo.cfg copied, Resource entries symlinked except system.dat, DEMO_COUNT rewritten, save folders created, DemoData.rnk copied. I move that into the support file beside LayOut, with the idle count as a parameter. That lets tests reuse it, and the support file already has Slurp and Spill. Existing links are kept because the code checks symlink_status, so laying out the folder twice in one directory does no harm. If "DEMO_COUNT " is missing, the rules are written unchanged. If it sits on the last line with no line end, find_first_of returns npos, the replace length runs past the end and gets clamped, so the rest of the file is replaced, which is the intended outcome.

To check the game's own choice from outside, a test has to start the Marzolet binary without LP_NUM_THREADS leaking in from the test process. StartGameOnX cannot do that. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER in the parent's environment with overwrite, and it builds the child's environment through ChildEnvironment from the extras. That helper probably starts from the parent's environment, which is the whole problem.

I could add a flag to StartGameOnX, but that would tangle two contracts, and the parent-side setenv calls would still run. Instead I pull the spawn itself into an anonymous-namespace SpawnGame that takes a ready envp. It keeps the argv build, stderr.txt redirection and new process group exactly as they are. StartGameOnX keeps its setenv calls and its ChildEnvironment, then calls SpawnGame. A new StartGameWith hands over only the strings it is given. It takes the vector by value so data() yields mutable char pointers that stay alive through posix_spawn. It does not set any SDL variables or DISPLAY, so the caller has to supply everything the child needs. The header comment states "exactly this environment" for that reason.

The failure convention carries over: -1 when posix_spawn fails. The process-group behaviour applies to both entry points, so callers end the child the same way.

A test should pin down several things. An in-process GameRun no longer forces a single renderer thread. A game started through StartGameWith without LP_NUM_THREADS logs the game's own renderer-threads note. With LP_NUM_THREADS given explicitly, the note reflects that value. The shipped layout should produce a Resource/system.dat whose DEMO_COUNT line carries the requested count, with the other Resource entries present as links.